When the relay stops reading a sender because the queue it sends to is over a limit, what that sender keeps sending does not vanish. It piles up in the kernel's socket buffers, and the budget counts none of it. A phone uploading to a slow computer can therefore make the kernel hold an unbounded amount for one account. What the kernel holds for an account's sockets should count while one of its senders is held back. When an account stays past an allowance for a window, its held senders holding the most should be closed as slow, one at a time, each with a clear reason.

Today QueueBudget counts only the bytes the relay itself has queued. When a charge runs past a limit, hold() puts the sender in held_ and its reads stop until resumeWhereRoom() lets it go. That keeps the relay's own memory bounded, but the cost moves into the kernel. The held phone's receive buffer fills, and so do the send buffers of that account's sockets. overdue() judges only the queues in held_ against their pace, so an account can hold a great deal of kernel memory that no verdict ever sees.

I will give each account a kernel total and measure it at tick through a new virtual on BudgetedQueue, kernelBytes(). It defaults to 0, so existing implementations still compile. The real socket class still needs a look: it has to report its unread receive bytes plus its unacknowledged send bytes. I will not weigh every account. An account nobody is held back in only has in transit what its peers are taking, and counting that would punish ordinary traffic. Only accounts with a sender held back since the last tick, or still held, are weighed. For that I record senders in a heldLately_ set from hold() and add whatever is still in held_ at tick. That covers a phone resumed for a moment and held back again between ticks, which should still count. An account that drops out of weighing has its kernelOverSince reset and its per-entry kernel figures forgotten.

The window logic mirrors the pace rules. kernelOverSince starts when the account's kernel total first exceeds kernelPerAccount and clears once it is back within it. tick() stores the tick time in lastTick_, and overdue() acts only once a full windowMillis has passed. Then it picks, among the account's queues marked heldBack and not closing, the one with the largest kernel figure. The computer's own queue is never marked heldBack, so it is never chosen, although its send buffer counts toward the total. overdue() returns one verdict at a time. When the caller closes that queue, closing() must subtract its share through forgetKernel(), so the next call sees the reduced total and stops once the account is within its allowance.

closing() also has to drop the queue from held_. A sender being closed is read to its end, not held, so it must no longer pin anything or be chosen again. It then falls through to resumeWhereRoom() as before. remove() must forget the kernel share and erase the queue from heldLately_ too. Otherwise the queue would leave a dangling pointer that the next tick would look up.

Around the bookkeeping, Scope::kernel needs a describe() text and Cause::heldBack an explain() text. explain() names the sender's KiB and the account's KiB, so the closed phone reads why. The existing cause switch needs a case for heldBack. The over result carries kernel and accountKernel so the message can use them.

A unit test should set per-queue kernel figures. It should check that past a window the fullest held senders close in order until the account is within its allowance. It should check that nothing closes before the window has passed. It should check that a sender released before the window stops counting. It should also check that one resumed briefly and held again still counts. A socket-level test should read the kernel's receive queue for real sockets. It should confirm that held phones are closed with the reason while a burst taken in time loses nothing.